The live sound comparison tool calls the sound broken whenever less than 90% of what was recorded after the song started matches the song in place. Silence from an underrun counts against that figure, so a recording with many skips, where the song itself plays cleanly between them, is reported as broken. Skips should be figures only, however many there are. The tool should fail only when the song is missing, stops early, or more than a tenth of the recording is sound other than the song. That sound is noise or other output, which is a real fault.

Right now brokenSound fails the run when figures.matchedPercent is below 90. matchedPercent counts the frames of the song in place against the span from the first to the last recorded frame of the song. Every frame in a glitch gap counts against it, whatever the gap holds. The Glitch comment says gaps are "silence, mostly". So a run with many underruns falls under 90 and exits 1, even though nothing but skips went wrong. Skips already have their own figures: glitches, skips_per_minute, longestGapMs, framesPutIn and framesLeftOut. Failing on them a second time through matchedPercent mixes "the song stutters" with "something else is playing".

What I want to fail on is sound in the recording that is neither the song nor silence. One option is to keep matchedPercent and subtract the silent gap frames from the span. But that still keeps a threshold on a ratio that mixes both kinds of frame. It is clearer to count the foreign frames directly and put the limit on that count. The alignment already appears to keep a prefix count of loud frames, recording_.loud, so each glitch can record loudGapFrames. That is the difference of that count across the gap, from runEnd to next.recordingFrame. figuresOf sums loudGapFrames over the glitches into foreignPercent over the same span, with the same guard that gives 0 for an empty span. printReport gets a foreign_percent line. The check becomes foreignPercent > 10, with a message that gives the percentage. The header comment changes to say skips are figures, not failures, and matched_percent stays as a reported figure.

On edge cases, a loud stretch in the recording outside any glitch gap is not counted, because the sum covers gap frames only. Before the song starts and after it ends lie outside the span anyway. A glitch with zero gapFrames, where frames were left out, gives zero loud frames, since it is the difference of the prefix count over an empty range. The test for 10 is strictly greater than, so exactly a tenth still passes. That mirrors how the old rule only failed strictly below 90.

Glitch gains a field between gapFrames and shiftFrames. Every brace initializer for it has to take the new value in that position. That covers the push_back in the aligner and each expected case in the alignment tests, and any other construction sites still need a look. Whether the loud array's silence threshold treats dithered or near-silent underrun output as silent probably matters in practice. I should check how loud is built before trusting real recordings.

The tests should pin loudGapFrames to the frame in every case. Pure silence gaps give 0: silencePutIn, silenceInPlaceOfSong and the two silent glitches in several. The leftOut case gives 0. The strayFrame case gives 1, because the single non-zero frame must count as foreign. Ideally a tool-level check would also show that a recording with many silent skips exits 0, while one with over a tenth of foreign sound exits 1.